CommandPort has two ways to put a frame on the line: sendCommand, and writing a ready-made frame. It also has a blocking acknowledgement wait that duplicates what the connect handshake already does step by step. Frames should go out one way only, and the acknowledgement wait should exist once, so the behaviour is defined in a single place.

Right now sendCommand builds a frame and hands it to sendFrame. Callers such as the tick machines, SlotCycle and RemoteSession pass ready-made frames like kStopFrame or kConnectFrame, or write a key frame straight to the port. waitAck runs an AckWait to the end, sleeping kAckPollIntervalMs between polls, and sends the stop frame on failure. ConnectHandshake already polls AckWait one step at a time and sends the stop itself in unanswered(), so waitAck is probably only used by this test, though I still need to check. I'll drop both waitAck and sendFrame. TickMachine::send will take a command byte and an optional param1, call sendCommand, and report makeFrame(command, param1). Callers switch to kCmdStop, kCmdConnect and so on, and the IdentFrame is built from tagIndex + 1 with kIdentParam1.

The test loses waitAck. The acknowledged and stopped answers are already covered by the handshake loop above it. What still needs pinning is the case where thirteen bytes are never an answer. Driving AckWait::poll directly, the test should count Pending results up to kAckPollLimit and check that all 13 bytes are still queued.